When the audio input or output device goes away during a run, for example when a USB sound card is unplugged, nothing tells the user. Recording or playback just stops silently while the program still looks as if it is running. The form should get a clear message naming the port and device number. It should get it once per run, on the main thread, so it can react.

Today the device thread re-queues each returned buffer. TWaveIn::ProcessBuffer calls waveInAddBuffer, and TWaveOut::Write calls waveOutWrite. Both ignore the result. When the driver disappears, these calls probably answer MMSYSERR_NODRIVER. From then on no buffer reaches the driver and nothing more is recorded or played. The only reporting path is OnError, and that path covers a failed open: it fires on the thread that called Start and appends the device number. A device lost mid-run needs a separate callback. It has to run on the main thread, because it starts on the device thread. It also has to fire only once, because every later buffer fails the same way. So I'm adding OnLost to the shared wave control, plus a ReportLost helper. The helper guards with an atomic flag that Prepare clears for each run, builds the text, and passes it to OnLost through Synchronize.

On the output side, Write can also run inside Synchronize, from the SwapAndFlush path. Reporting from there would call Synchronize while already inside a Synchronize. So Write only sets a Gone flag. ProcessBuffer checks that flag afterwards and reports, and Start resets Gone. TSyncIn needs a setter for the handler, and the form has to wire both handlers to DeviceLost and clear them on destroy. A test should check three things: repeated NODRIVER answers in one run give exactly one message, a new run can report again, and the message text matches "The output device N is no longer available."